The prepared store's housekeeping hides why it fails. `discard()` reports nothing. `claim()` returns an empty optional whether there was no record or the record was not a complete candidate. `waitUntilIdle()` gives the same empty answer for a linked lock file, a missing directory, a failed lock or a cancelled wait. Callers and logs cannot tell these cases apart.

These calls should still never throw, but each should now say what went wrong. For a system error that means the errno, the operation and the path. Otherwise it means the failure's kind, such as a cancellation. Support staff can then diagnose an update left stuck on disk.

Today `discard()` is `void` and `noexcept`. It wraps everything in a catch-all and reports only through what stays on disk. `remove()` returns a bare `bool`, and an `lstatPath` error other than ENOENT simply becomes `false`. `claim()` returns `std::optional<PreparedCandidate>`, and `waitUntilIdle()` returns `std::optional<UniqueFd>`. So every reason for failure collapses into "nothing": a missing record, a rename that failed, an unreadable record, an ELOOP on the lock file and a cancellation all look the same to the caller. The calls are right not to throw, but they throw away the one fact a caller would want to log.

I am moving these calls onto the project's `Result` type, which carries an exception pointer as its cause. They stay `noexcept`, and `claim` and `waitUntilIdle` become `[[nodiscard]]`. I considered adding an out-parameter for an error code, or logging inside the store. Both are worse. An error code loses the path and the operation. Logging inside the store decides for the caller where the message goes. `resultOf` lets the bodies just throw: `throwErrno("unlink", path)` or a rethrown system_error from `lstatPath`. That system_error already names the call and the object.

`discard` walks both records and must keep going after one fails, so I run each record as its own step. I keep only the first failing step as the outcome. An ENOENT from `lstatPath` means there is nothing to do, not a failure. A record that cannot be read is kept, and its read error becomes the cause. A failed `remove` of a proven folder rethrows that removal's cause and leaves the record in place. A folder that turns out not to be the recorded one is left alone, and that counts as success. The same goes for a NUL-byte path and a device number outside the 32-bit range.

On the test side, `causeOf` turns a cause into a comparable string. For a `std::system_error` it strips the trailing `": " + message` from `what()` and prefixes the errno's symbolic name from `strerrorname_np`, which needs `<cstring>`. The result reads like "ENOENT rename A to B". Any other cause falls back to `outcomeOf`, which gives the failure's kind, such as "cancelled". The existing call sites must change too. Where a test only checks the disk, it discards the result of `discard()` explicitly with `(void)`, because `Result` itself probably is `[[nodiscard]]`. In the tests that hold a lock, the `Result<UniqueFd>` sits inside a `std::optional`, so `reset()` still releases the lock and the waiter thread can `emplace` its result.

The tests should pin these points:
- A discard with no records, and a discard of proven folders, both come back ok.
- On a store whose directory contains a NUL byte, discard comes back not ok.
- Claiming with no record fails with "ENOENT rename <prepared.json> to <session>/adopted.json", so both paths and the errno are checked.
- Claiming an incomplete record fails with a cause that begins "other: ", while the existing checks on the removed folder and the moved record stay.
- A cancelled wait reports "cancelled".
- A linked lock file gives "ELOOP open <lock>".
- A store on an absent directory gives "ENOENT open <absent>/active.lock".
- The interruption test checks that the result is ok before using the descriptor.

Callers of these three calls elsewhere in the project still need a look. Code that tested an optional or ignored `discard()` has to adapt. Where it makes sense it should log the cause rather than drop it, in the same way the event log's dropped line now reports its own errno and path.